When I quit with several windows holding unsaved work, each "save your changes?" question pops up over whatever window happens to be in front, not the window it is about. A hidden hotpoint table with unsaved edits gets asked about while it stays out of sight. So I cannot tell whose work a Yes would save. Each quit question should appear over its own window, with that window shown and active. A Cancel should leave the windows as they were, except the one I cancelled at, which stays in front. An editor window I already closed without saving should not be asked about again.

Today `App::gmAskUser` takes only the question text and whether to offer Cancel. It passes both through `UiServices::askYesNoCancel` to `WindowYesNoCancel::ask`, and nothing there knows which window the question concerns. `closeEveryWindow` does walk every window and ask each one that `mayRefuseToClose` before any of them closes, so a Cancel already keeps everything open. But the window being asked is never brought forward or shown. The dialog ends up over the active window, which may be a clean editor that has nothing to do with the question.

The core fix is to carry the window the question is about all the way down. I'll give `gmAskUser`, `askYesNoCancel` and `WindowYesNoCancel::ask` a `QWidget* about`. When it is set, `ask` reparents the shared dialog to that window while keeping its window flags. That makes the dialog a child and transient of the window, so the window manager keeps it over the right window. With no `about`, the dialog keeps its current behaviour and belongs to the active window.

Reparenting alone does not help when the window is hidden or minimized, because the question would then float over nothing. So before each quit question I'll show the window being asked about, restored and activated. A small `showForItsQuestion` helper does this and skips the work when the window is already visible, not minimized and active.

Showing hidden windows creates a new problem on Cancel. `closeEveryWindow` will note up front which windows were hidden. On a refusal it hides again those that are now visible, except the one refused at, which stays in front with its work. I considered only raising the dialog without touching the windows, but for a hidden table that leaves the user with no context.

Separately, `mayRefuseToClose` treats every `WindowEditing` as able to refuse, even one already closed after a No whose deletion is still pending. If that close was the last window's and a quit follows at once, the user is asked a second time and the window comes back. It should return false for an editor whose `isClosed()` is true.

The scripted UI services need two additions for tests. One is a `questionWindows` list recording the `about` of each question; it holds raw pointers, for comparison only, since a window may be gone later. The other is a `whenAsked` hook that runs before the answer is taken. Inside that hook the test calls `processEvents`, so it sees the screen as the user would while the question waits.

The tests should pin down these cases. Two dirty editors sit behind a clean active one, and the hotpoint table is hidden with unsaved edits. Each question is about one of the three windows with work. Each window is asked once, is visible and is the active window when asked, and the table comes last. Answering No throughout closes everything. A Cancel at the first editor, or at the table, leaves all windows open with their dirty flags intact, and the table is visible only when it was the one cancelled at. A hidden editor answered No, followed by Cancel at the hidden table, leaves the editor hidden again and the table shown. An editor closed with No is not asked about again by `closeEveryWindow`, and stays invisible. A dialog-level test should also check the parent and transient parent of the dialog, both with and without an `about` window.